When a file is compressed into an LHA archive, a read failure or a file that changes size while being read is not reported correctly. A read error can surface as a "Write error", which looks like a full disk. The member header can also end up disagreeing with its data, which corrupts the archive. Failures should be reported with the file's real path and their true cause. No archive, new or existing, should be left with a bad member.

Today compressMember builds its CodecJob by hand, as expandInto does. It runs RunCodec with an inline fallback to Lh0 on EUnableToCompress and then trusts whatever came out. It takes the packed size and CRC from the result without checking how much input was consumed. So if the input stream fails partway, or the file shrinks or grows after StreamSize, the header's originalSize is wrong. The "too large" message also names the stored name rather than the path. I will have RunCodec report bytesRead and distinguish EWriteError from EInOutError. In compressMember I will rethrow write errors as they are and turn other I/O errors into "Cannot read " plus the path. When bytesRead differs from size, I will throw "File changed while it was read: " plus the path.

For this, compressMember needs the source path as a new parameter, so its callers probably need updating. The duplicated job setup moves into a const codecJob helper that both directions use. Expansion then clears the password for unscrambled members. The Lh0 fallback moves into a small local helper so the try block stays readable. Tests should cover a stream that throws on read in both directions and for the Lh0, Lh1 and Lh5 methods. They should also check, per failure case, the exception class, the message containing the path, and that no archive is left with a corrupt member.